Today, asking the Kelvo object for its configuration does nothing: Config returns success and the connection settings stay as they were. Users need to open the settings window and edit host, timeout, port and the other fields from it. Cancel must leave the settings unchanged. Without a window, the settings must also stay as they are. A remembered serial port should be saved after a confirmed edit.

Right now CKelvo::Config is a stub that returns S_OK. Its comment says the fields stay until the dialog library exists. The dialog class and the window plugin now exist, so I can wire them in. I'll build a CDlgConfig, copy the object's connection fields into it, and run it through ui::RunDialog. The dialog works on its own copy, so a cancelled edit never touches the object. That is cleaner than editing the members in place and rolling back. Two results mean "keep everything": kNoWindow, for a headless run with no plugin, and kResultCancel. Every other end copies the fields back. Config returns S_OK in all cases.

After a confirmed edit, if rememberPort is set and port is between 1 and 256 inclusive, I call WriteRememberedPort. That way a port outside 1 to 256 never writes junk. The tests should cover several cases:
- OK on the serial page copies the values back and persists the port.
- Cancel leaves the fields unchanged.
- A run with no window changes nothing.